When the Postgres server refuses a spooled row for a reason that will never pass on its own, such as a missing privilege or a value it rejects, that row probably blocks every row behind it, and pushes keep failing. Such rows should be set aside with the server's reason so the remaining rows go on. Operators should be able to see them, and to queue them again once the cause is fixed.

Today a ServerFailure carries only `unreachable` and a message, so the ledger cannot tell a lasting refusal from one that may pass, like a lock or a full disk. Push sends the spool in order and reports failure while rows still wait. A row the server always rejects therefore probably stalls the spool for good. I will keep the server's SQLSTATE on the failure and add a `RefusedForGood` predicate. I use the whole class rather than a list of codes: 22 for data exceptions, 23 for integrity constraints, 42 for access and syntax. Anything unreachable, or with no five-character state, stays retryable. Connect-time and schema-check failures set an empty state, so they never count, and their brace initializers gain the third field.

Record and Push set such a row aside with its reason. Record then returns false with an error, since the row is not in the ledger. Beside Waiting, the ledger interface gains `Refused`, `RefusedRows` and `PutBackRefused`. `PutBackRefused` restores the rows to their old places. The station line must track the refused count so listeners hear when it changes.

Tests should check the predicate: "42501" is true, a "40" state is false, and unreachable or short states are false. They should also check that Push skips a refused row and sends the rows after it, and that put-back keeps the original order.